After an update is posted, the data set keeps the values the client sent. Anything the database changes while storing the row, such as a trigger or a filled-in column, never shows up. Inserts already pick up the stored row. Updates should too, so the browsed record matches the database.

Right now DoPostUpdate returns void. Post calls it with the original and the pending values and then keeps VALUES as the current record. DoPostInsert already returns a TRecord pointer. Post swaps that in when it is non-null, destroying the pending values. The asymmetry means any database-side change made during an update is lost until the data set is refetched. I'll give DoPostUpdate the same contract as DoPostInsert. It returns the stored record or null to keep VALUES, and Post handles the result the same way. Refetching in Post or adding a separate hook would be clumsier than reusing the pattern insert already has.

The base implementation still throws the modify refusal, so only its return type changes. Every subclass that overrides DoPostUpdate needs its signature updated, and those probably return null until they learn to read back the row. The header comment should cover both methods. Tests should check three things: a non-null return replaces the current record, a null return keeps the posted values, and a throw still destroys VALUES and leaves the record unchanged.